Several launcher sources and tests are not in the shape the project's code formatter produces. This test file has a table of command-name cases whose columns are misaligned and an argument-error case that overruns the line-length limit. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and probably trips any format check. I want the files to match formatter output exactly, with no change in behaviour or in what the tests cover.

This is purely a layout fix. The test `HandlesExactlyTheFourNames` packs its name/handled pairs three to a row. The padding is one space short for the widest entry, `{"check_for_updatez", false},`, so the formatter's column alignment needs one more space in each column to line the entries up. In `ArgumentErrorsNameKeyCommandAndReasonBeforeAnyCommandCode`, the last `check_for_updates` case puts the command name and a three-key object on one line, and that line is longer than the limit. The formatter breaks it after the command name and puts the initializer on the next line. I am relying on the formatter's own output here rather than hand-aligning, so the next format run leaves the file untouched.

The same pass touches the other files. In the dispatch source, `base/runtime.hpp` moves into sorted include order, and the one-line `case N: return ...;` arms in `command_of` each split onto two lines. The launch-game test gets its long stream expression, sleep loop and `launch_game` call rewrapped. I have to keep every string literal byte-for-byte, especially the deliberate near-misses such as `"launch_game "` with its trailing space, the empty string, and `"plugin:launch_game"`, because they are what the test exercises. Nothing should change semantically. The existing tests are the check: they should build and pass with the same cases and the same expected results.